The app test fixture is currently the only way to get a fresh first-start database with the administrator logged in, and that setup lives inside its constructor. New robustness tests (fault injection, large ledgers) need that same starting state on their own context and folder, without using the fixture. The setup should be reusable there so every test starts from an identical state.

Today the AppTest constructor does everything inline. It wires desk.onFailure, fixes the clock to 15 December 2009, and sets ctx.AppPath from dir.path(). It creates the database with DbConn::create on DatabaseFile(dir.path()) and inserts the administrator into OperMan using the password hashed once per program. It then sets the context's rights, OperId 1 and RightBelowCost. Only a test that derives from AppTest can get this state, yet the fault helper and ledger filler tests probably want it for a folder and context of their own.

I'll move the database and login part into a free function in testsupport that takes an AppContext and a folder path, and declare it in the header with a short comment. The desk hooks and clock stay in the fixture because they belong to the UI harness, not the database. The AppTest constructor then calls the new function with ctx and dir.path(), so its behaviour should not change. The function-local static hash still serves all callers, so hashing happens once per program. Existing window tests should still pass unchanged. A new caller should find one administrator row and full rights on its context.